When a program or a list of segment lines is streamed to standard output, a broken glyph in the font is found only when layout reaches it. With a long text, the header and much of the program have already gone out by then, and the run ends with no sign that the output is cut short. A glyph definition that cannot be read should fail the run before any byte is written. A failure that can only come part way through should say that standard output holds an incomplete program, so nobody takes it for a whole one.

Today StreamProgram writes job.header at once and then lays out plate after plate through LayOutPlate, and StreamSegmentLines does the same into SegmentLines. A glyph whose advance or a piece coordinate overflows, or is not finite, is found inside layout. So the error surfaces after earlier plates and characters have been written. The font table is known before anything is sent, though, so most of these failures are detectable up front.

I mean to add a pass over the plates, before the header or the first segment line goes out, that calls CheckGlyphsOf on each plate's text against job.glyphs and raises the failure through Check with kLayoutHeading, the same heading that layout failures use. CheckGlyphsOf reads each drawn code once, rejects AdvanceOverflows, PiecesOverflow and non-finite values, and reports DefinitionOverflow for the code. That keeps the message the same as layout's. I am not buffering the whole output first: streaming exists to avoid holding the program in memory. The pre-check cannot catch everything. A coordinate that only overflows once scaled to a huge height still fails during placement. For that case the caller's WriteOutput adds "; standard output holds an incomplete program" when output went to standard output. While I am in this file, AppendShortest moves out to the shared AppendShortestDecimal in base/Numbers.h, so the charconv include goes.

Tests should run a text long enough that much of the program would have been written before a broken L, then check the outcomes. A broken glyph or advance gives empty standard output in both the program and --segments modes, with the "definition of \"L\"" message. A large-height placement failure gives partial output and the incomplete-program note. Every failing run should print exactly one line of error.